The statistics dialog (Toukei) centres itself on screen with its own hand-rolled arithmetic. Several other windows do the same, each slightly differently: one uses the full screen, one the primary screen, one the window size rather than the frame. Every window should open centred in one consistent way.

In Toukei::setVisible, when the dialog is about to appear, the code takes the owner window's screen, or its own screen when there is no parent. It uses that screen's availableGeometry and the frameGeometry size, and moves the dialog to the middle. Shuukei::showEvent repeats this almost word for word. MasterEditor centres on the whole screen geometry using width() and height(). Nyuuryoku uses the primary screen and its own size. These copies drift apart, so windows land in slightly different places. I'll move the centring into a shared helper, CentreOnScreen in ui/window_place.h, and call it from all four windows. Each file then drops its QScreen include, and Nyuuryoku drops its QGuiApplication include as well.

One thing needs a look: Toukei picks the parent window's screen, while Shuukei and MasterEditor use their own and Nyuuryoku uses the primary screen. The helper has to keep this behaviour or replace it with one deliberate choice. Early in showing, before the frame exists, frameGeometry may equal the bare geometry, and that case should still come out centred. A test should check that the dialog's frame is centred in the available area of the chosen screen.